When a measurement holds several cycles, every cycle is drawn in the same curve colour, so overlapping cycles cannot be told apart. Users want an option to give each cycle its own colour, either a light-to-dark shade that shows cycle order or a colour-blind-friendly set. The reference cycle should stand out, and a legend should name the cycles. Full redraws, live drawing and printed reports should all follow the setting.

Today drawCurves hands every point from forEachCurvePoint to drawPoint in the single o.curve colour, and drawGraph draws only the background and the curves. To colour by cycle I need to know which cycle each point belongs to, so I switch to forEachIndexedCurvePoint, which also passes the cycle. I keep one continuous polyline and do not split the drawing into a pass per cycle. Smoothing then runs on across cycle boundaries exactly as it does in one colour, and each segment takes the colour of the cycle it leads into. I look up the colour only when the cycle changes, using curveColourOf, which already handles the reference cycle and the palette. When colourPerCycle is off, the old path stays untouched and returns early. drawGraph then calls drawCycleLegend after the curves so the legend sits on top.

Other places need to match. PlotOptions needs the flag and the palette, MainWindow has to fill them from the colours dialog, and live drawPoint needs the cycle number so it uses the same colour as a redraw. Tests should pin down a few things. With the option off, the output must be unchanged. The colour must change exactly at the first point of a new cycle. The reference cycle must get its own colour in the reference graph types, and the legend entries must follow the shown cycles in order.